Today a window's own widgets (labels, the logo, the result fields) switch to their print colours only as a side effect of painting: FormPaint checks the copy mode and recolours them. This means a paint changes widget state. Printing and exporting should colour these widgets for the copy and restore them afterwards on their own, so that a paint only draws.

InvertedCopyScope currently holds a DisplaySettings reference and a bare QWidget pointer. It flips PaintCopyMode to InvertedSource and updates the window, then does the reverse in its destructor. The widget recolouring lives inside paints. OutlineWindow's FormPaint, for example, calls ColourLabels based on display.PaintCopyMode. The specification window's ColourComponents also resets the result font each time. Recolouring from inside a paint can trigger further repaints, and it ties widget state to whoever happened to paint last. I want the scope to own the whole switch. So it takes the PaintedForm instead of the widget, calls a new virtual ShowCopyColours(true/false) around the mode change, and gets the widget from form_.FormWidget(), which may be null. The base implementation does nothing. PageWindow, OutlineWindow and SpecificationWindow override it to call their existing colouring routines.

All callers must pass the form: the print command, the export command and the render helper. Constructors should apply the screen colours once at startup. The font setting moves out of ColourComponents into a separate routine. Tests that set PaintCopyMode directly now also have to call ShowCopyColours. They should confirm that labels change colour when printing and return to their screen colours afterwards.